The start-up and command tests often check one outcome through several separate expectations in a row: the dialog colours, a refused second start, the file opened from the command line, the exit prompt, the About command, the surname toggle. When one of these fails, the report shows only the value that differed and hides how the rest of that state looked, and a broken state can spill out as a cascade of failures. Each outcome should be checked as a whole in a single comparison, so that one failure shows every related value at once. What the tests require must not change.

Today the tests spell out each observed state as a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. For example, the second-start test checks s.ok, IsFirstInstance(), m_pMainWnd and registeredInstance one by one. The command-line test checks the league name, the path, the frame title and the first recent file separately. These values belong to one observation, so reading them apart makes a failure report less useful. I want each group folded into one comparison of aggregates, so that gtest prints the expected and actual groups side by side.

For a handful of mixed types I will use std::make_pair or std::make_tuple, and I need to include tuple. For homogeneous flags or strings I will use a braced std::vector, because it reads as a row of values. The types need care. The CString members are converted with str() so that they compare against std::string and against path. IsModified() returns BOOL, so I pair it with FALSE or TRUE rather than with false or true. I cast IsFirstInstance(), m_bEnabled and m_nCheck to bool or int so that the tuple element types match. In the accelerator check I compare ID_FILE_NEW against 57600u and keep the Ctrl+N key and its id in the same tuple. RGB values have the same type on both sides, so the colour pair needs nothing.

Evaluation order needs a look. A braced initializer list evaluates left to right, so a vector of calls is deterministic. make_tuple arguments are evaluated in an unspecified order, so I keep calls with side effects out of tuples. Where I do put calls into tuples, they are plain reads. The two loops, one here and one in another test file, follow the same rule.

A few checks become short-circuit expressions. In the loop over unbuilt menu commands, I use "IsCommandEnabled(id) || ExecuteCommand(id)" inside EXPECT_FALSE. If a command is unexpectedly enabled, the assertion fails without trying to execute it, which is acceptable because the failure is already reported and the id is still streamed. The About test uses &&, so ExecuteCommand runs only if the command is enabled. The dialog script still captures the version, and a disabled command still fails the check.

In the exit test, the cancel answer is queued before the loop and the no answer is queued inside the loop on the second pass. Each ExecuteCommand(ID_APP_EXIT) records quitPosted, and the result is compared against false then true. This keeps the message-box scripting in the same order as before. In the surname test, the state after the first toggle is checked together: the new name, the modified flag, and the check mark after UpdateCmdUI. I move UpdateCmdUI ahead of that comparison so that all three values are read at one point. The later checks are left as they are.

The ASSERT lines that guard dereferences stay separate: s.ok, the document not being null, and the message count. A tuple cannot stop the test before a null dereference. The other changed test files do the same kind of merging, and one of them reads file contents through a shared helper. To verify the change, every merged comparison should pass against the current behaviour. Breaking one value, such as the frame title, should produce a single failure that lists the whole group, which is the point of the change.